Today the log file only gets the session's lines when the program exits and saves everything. A crash or a killed process loses whatever the session logged. Each line should reach log.txt as soon as it is logged, in the encoding the file was found in. Showing the form must not write anything extra to the file.

The form test currently checks that constructing TForm1 leaves log.txt existing and empty before it is read. Nothing is written until exit, because the file is only loaded whole at start-up and saved whole later. Once lines are appended as they are logged, that check is wrong. After the form is built, the file should already hold the four lines shown in the memo. Each line is ended by CR LF in cp1251, since a freshly created file has no mark. So I replace the emptiness check with a comparison against the encoded join of the shown lines.

The other risk is activation or showing the window. The scroll and hint test already checks that the memo's line count does not change on show. Appends now mirror logging, so the file must stay byte-for-byte identical too. I snapshot its bytes before show() and compare them after the window is active.

The file-level tests handle the harder edge cases. These include missing final breaks, UTF-16 endianness and a file that holds only a mark. The form test only needs to pin down that the append and the display stay in step.